When every COM name from COM3 to COM256 is taken, installing another port fails with "no more items". That error tells the user nothing useful. Running out of names should give an error that says no COM name is free and that a port must be removed first. It should also leave a clear line on stderr.

Today SetpLowestFreeCom scans from kFirstFreeComNumber to kMaxComNumber and returns 0 when nothing is free. Install turns that 0 into ERROR_NO_MORE_ITEMS, which ErrorMeaning renders as "no more items". Install also inserts the chosen number into `taken` itself. I want the exhaustion case to map to ERROR_NO_LOG_SPACE, the code Windows gives when the database can arbitrate no more names. Its stock text talks about registry logs, so I'll add an ErrorMeaning entry that explains the real cause, and a stderr line that names the range and the port count.

I'd rather fold the scan, the claim and the error into one function, SetpClaimLowestFreeCom(taken, &number). It returns a DWORD, which lets Install simply forward the error, and it moves the insert next to the search so no caller can forget it. On failure *number is 0 and `taken` stays unchanged. The header comment and the new include of cstdio have to change with it. A test should fill 3..256 and expect ERROR_NO_LOG_SPACE. It should also check that a gap yields the lowest free number and that this number lands in `taken`.